Writing goods into the database converts each text to UTF-8 with one encoder that stays alive from row to row. If a text ends in a lone surrogate, that half-character is held over and spoils the next good's text, so one bad cell corrupts a neighbour. Each text should be encoded on its own: a lone surrogate should become U+FFFD within its own text, and the following texts should be stored exactly as given. The bulk write of a large catalogue should also stay at least as fast as it is now.

Today Utf8Binder keeps a QStringEncoder for UTF-8 as a member and calls appendToBuffer for every bound text, sizing the buffer with requiredSpace. That encoder is stateful. When a text ends in an unpaired high surrogate, the encoder keeps it in its state and waits for a low one, so the surrogate ends up in whichever text the binder encodes next. The buffers are shared too, rotating over twelve slots by parameter index, so nothing resets between goods. That is the bug: texts are not independent.

I could create a stateless encoder for every call. That isolates the texts, but it costs an object per bound text, and binding is the hot loop of an import. Almost every text is in the Basic Multilingual Plane, where UTF-8 is simple, so I'll encode those units by hand: one byte below 0x80, two below 0x800, three for the rest. As soon as a unit is a surrogate, paired or not, I'll throw away what was written, start over from the beginning of the buffer, and let a fresh QStringEncoder with Flag::Stateless encode the whole text. Qt then handles pairs correctly and turns a lone surrogate into U+FFFD, and nothing is carried over. The buffer needs at most three bytes per UTF-16 unit, because a pair takes four bytes for two units. So text.size() * 3 + 1 covers both paths without asking the encoder, and the member encoder goes away. Empty text still binds as empty text, not NULL.

The tests should write several goods in one import. One text should end in a lone high surrogate and be followed by a text starting with a lone low surrogate. Each should read back with its own U+FFFD, and its neighbours should be unchanged. Another test should cover valid pairs, Cyrillic and ASCII across adjacent rows, to show that the texts stay apart and round-trip exactly.